The parameter of the fault-injection helper `named` is called `spec`, which says nothing about what it holds: a comma-separated list of "name n ERRNO" fault entries. The helper should read plainly as matching against that fault list, with no change in behaviour.

`named` walks a comma-separated string. At each entry it scans a name, a count and an optional errno token. It skips any entry whose count does not equal n or whose name differs from call, and sets errno for the entry that matches. The parameter is called `spec`, a generic name. It hides that the string is the list of injected faults, and both the comment and the loop refer back to it. I want to rename it to `faults` in the signature, the doc comment and the loop body. Parsing must stay exactly as it is: the same sscanf format with 63-character fields, the same check on `fields < 2`, and the same strchr step to the next comma or to nullptr.

This is a pure rename, so behaviour stays the same. Callers pass arguments by position, so they probably need no edit, but I should still grep for any other mention of `spec` near the fault-injection code. Existing tests that inject faults by name and count should keep passing unchanged.